runRender has grown into one long function. It checks the options, plans a part, opens the show, sets lyrics, titles, gains, beats and backdrop, pre-rolls, and then writes a still or a video. Reading it or changing one step means scrolling through all the others, and it is the largest function in the render path. I want it split into a few readable stages, each with one job. Every exit status, message, verbose line and output must stay exactly as it is now, because scripts and parallel part renders depend on them.

Today runRender does everything in one body. After it settles the span and checks fades, it plans a part inside an `if (partAsked)` block that fills a mutable optional. Then it opens the OfflineShow and dresses it step by step. Lyrics from lyricsToDraw are a usage error on failure. Song titles are a usage error, gains a failure, setSongs a usage error. Beats are read only when readsTempo() is true, and the beat line is printed when verbose. The backdrop is a failure on error. After that it taps the sound for a full, non-part video, pre-rolls to the first frame, and hands off to writeStill or writeVideo. The problem is not a bug. The sequence is simply too long to follow, and the comments about the pre-roll get lost in the middle of it.

I will cut it at its natural seams. The first stage is everything the show carries besides its picture. It can end the run with an exit status or let it go on, so it returns an optional int: a value means return that, and nullopt means continue. I prefer this to returning a Status, because each failure maps to a different exit code (kExitUsage for lyrics, titles and setSongs, kExitFailure for gains, beats and backdrop). Those codes have to stay with the step that knows them, not be collapsed into one caller-side mapping. The second stage is tapping, pre-roll and writing. It always ends the run, so it returns an int directly, and runRender ends by returning it.

The part planning also gets flattened. A ternary yields either the planned Result or a Result built from a default PartRecord, and the part becomes a const optional that is filled only when partAsked. This relies on PartRecord being default-constructible and on Result accepting a value, which I need to confirm. The error path stays a usage error with planned.why().

There are a few places where behaviour could drift. lyricsToDraw currently receives showSettings.width and showSettings.height. The helper does not see showSettings, so I plan to pass o.width and o.height. I have to check that showSettings is built from those same fields of the local copy o, with nothing adjusted in between. If anything is adjusted, the helper has to take the size as a parameter. Likewise, the writing stage recomputes `still` as a .png output that is not a stream output. That has to match exactly how runRender derives `still` earlier, or a still could be tapped or written as a video. If the two definitions differ, I should pass the flag in instead. The pre-roll message still quotes o.sound and the seconds of span.first, and the first frame is still span.first plus the part's first.

Nothing outside this file needs to change for this. The same kind of split happens in the join writer and the command-line parser, but those are separate. The new helpers go in the anonymous namespace, and optional needs its own include.

Tests should pin down behaviour rather than structure. A failing lyrics or titles input should still exit with the usage code, and a failing backdrop or beat read with the failure code. A still from a .png output should not tap the sound. A --part render and a --from clip should produce the same frames as before at the same first frame. The verbose beat line should still name "the album" when there is more than one song.